The English verbalizer tests set up their test voice in more than one place. This test file keeps its own copy of the text normalization chain configuration (module list, class regexps for US dates, money and cardinals, parse settings). The shared test utility separately carries the verbalizer definitions, the word id reading and the grammar word list. I want one shared definition of the test voice for every English verbalizer test, so the configuration cannot drift between copies.

Right now this test file defines kChain locally in an anonymous namespace. It is a parameter-syntax string listing the modules ClassifyTokensBasic, ClassifyNAWRegexp, ParseNAWRegexp and VerbalizeEn, plus the date_us, money and cardinal regexps with their subexps and the parse_naw_re integer, leading-zero, pair, currency and thousands-separator settings. The test utility meanwhile owns kDefinitions, opens the word id file itself with std::ifstream, and builds GrammarWords. The voice a test runs on is therefore split across files. Any other consumer, such as a tool or another test, would have to copy the strings again.

I am moving the voice into verbalize_en_fixture.h. The test utility header includes it and pulls in kChain and kDefinitions through using declarations inside verbalize_en_test. That way this file can drop its local kChain and keep referring to it by the same unqualified name with no other edits. Keeping a local copy next to the shared one would cause an ambiguity or shadowing, so it has to go. VerbalizerWordIds now calls the fixture's ReadWordIds and checks that the result is not empty, where before it checked that the stream was good. GrammarWords leaves the header, so I still need to check for remaining callers. The tests should behave exactly as before, so the existing sentence tests passing with unchanged expectations is what confirms the move.